The WebText suite has a test that checks, for five font and line-height pairs, the exact pixel row where the first ink of "The" appears. It ties the suite to rasterizer-level detail rather than layout behaviour, and its comment compares against litehtml. It should go. Separately, the last WebEvents test, about prevented keys and keypress text, sits outside the anonymous namespace that holds the file's other tests. It belongs inside it.

TextSitsOnTheBaselineABrowserGivesItsLine lays out five absolutely positioned divs 50px apart on a 300×40 PageHarness. It then scans each 40px-wide column from the top for the first pixel whose alpha byte exceeds 0x80, and compares that row with a hard-coded value: 6, 6, 5, 3 for Lato 16px at line heights 22, 21, 19, 16, and 5 for bold Montserrat 14px at 23. Those numbers depend on where the glyph's ink starts inside the font and on antialiasing, not only on where the baseline is placed. So the test mixes font-rendering detail into what is meant to be a layout check. Its comment also describes behaviour by contrast with litehtml. I'm dropping the test outright rather than retuning the row numbers, because new numbers would pin the same rendering detail. If baseline placement with odd leading still needs coverage, it should probably come from layout metrics rather than ink rows; that needs a look. The neighbouring tests on line widths and paragraph breaks stay as they are.

In the WebEvents file, the closing `}  // namespace` comes before PreventedKeysAreKeptAndTypedTextArrivesAsKeypress, so that test is defined outside the anonymous namespace. I'll move the closing brace to the end of the file so every test in it shares the same internal scope. The test bodies themselves don't change.